The history view freezes the window while it works. Listing, filtering, opening an entry, clearing and exporting all read the database on the UI thread, so a large history stalls the app. Reads should happen off the UI thread, with results arriving later and being dropped if the user has already moved on. Results should appear at once and gain their comparison and trend when the history answers. The history view also lacks a way back, and Back or Escape should return to whatever was showing before it was opened.

Today the window class answers the history view synchronously. The view's list_rows action calls history().list on the UI thread, open_history_row calls history().get, and display_results asks previous_completed before it builds anything. Clearing acts on everything, and export receives the rows the view already holds. Escape only cancels a test. Any slow query therefore blocks the window. The History object already has its own writer thread, which posts events back through runner_, so the natural step is to send reads to that same thread and post the replies back the same way. I prefer that to adding a second thread or a separate connection on the UI side.

A reply that comes back late is the main hazard. By then the user may have left the history, opened another entry, or started a test. I will keep a view_serial_ counter, bump it in clear_results because every view change goes through there, and have each reply check that the serial still matches before it touches the UI. display_results will show the results view immediately with empty extras, and a separate show_results_view will build it again once the comparison arrives. For Back I store show_before_history_ as a closure, set by show_welcome and display_results, which rebuilds the previous view. If none exists it falls back to the welcome view. Escape leaves the history when it is open and otherwise cancels the test. Clearing now takes the filter and the counts currently shown, and export takes the filter, so both work on the store's own data rather than on rows the view may be missing. The constructor also gains a HistoryStoreOptions parameter that is passed through to History, so tests can tune the store.

Tests should cover these cases. Replies that land after the view has changed must be ignored. Opening a deleted entry should refresh the list. Back and Escape should return to the earlier results or to the welcome view. The comparison should fill in after the results view first appears.